The sources are formatted inconsistently. Some lines run past the column limit, short functions sit on one line in some places and not others, and include blocks are ordered by hand. The whole tree, this test file included, should follow one formatting style so that diffs stay about behaviour.

This test file drifts from the style the rest of the code is moving to. Its include block has "support/Paths.h" tacked on below the Qt headers instead of sorted within that block. In the SortedRows test, the rows.push_back call builds a nested initializer with a QStringList key and a SourceRow, and it runs past the column limit on both of its lines. Nothing here is wrong in behaviour. It is only formatting, and it should match what the other files get: includes sorted within their block and long expressions wrapped.

I'll apply the formatter's output rather than edit lines by hand, so the result is reproducible. The push_back wraps its braced argument onto continuation lines, and the include moves up into place. Moving the include has to stay behaviour-neutral. It does here, because Paths.h only adds declarations. No test changes are needed. The existing SortedRows test should pass unchanged, with the same 3000 rows and the same keys.